The per-bin envelope smoothing in the FFT vocoder's frame processing is meant to run in SIMD lanes, but the compiler probably keeps it scalar. It runs for every bin of every frame, so it should vectorise as intended without changing the output.

In processFftVocoderFrame the loop over bins picks g.attackCoeff or g.releaseCoeff with a select, depending on whether the modulator magnitude rises above the previous envelope value. It then blends the two and writes the result through the raw envelope pointer. The comment says the selects exist so the loop runs in SIMD lanes. But g's coefficients are floats read through a reference, and envelope is a float pointer. The compiler probably cannot rule out that a store to envelope[k] changes one of those members. So it has to reload them on every iteration, and that aliasing doubt can stop it from vectorising the loop at all.

The narrowest fix is to read both coefficients into local constants before the loop, next to emphasisSlope and inverseHalf, and use them in the select. Marking envelope with a restrict qualifier would also work, but it is a compiler extension and promises more about the whole loop than this needs. The coefficients do not change within a frame, so the results stay bit-identical. A test should check that the vocoder output for a fixed input is exactly unchanged, including the attack and release transitions and the handling of non-finite input. Whether the loop now vectorises is worth checking separately in the compiler's vectorisation report.